In the folder dialog, an FTP or WebDAV address can be typed with a user name and password in it ("ftp://user:pw@host/"). The dialog accepts it: it is stored with the task, shown and logged wherever the address appears, and sent in place of the User and Password fields. Such an address should be refused, on Connect and on OK, with a warning to type them into those fields instead. Separately, when a WebDAV server's certificate cannot be verified, the dialog shows only its generic "cannot reach" tip. It should show the certificate message instead.

Today `bt_fptconnectClick` only checks that `FtpOper` exists before building `FtpSource` and connecting. `bt_webdavconnectClick` trims `edit_webdavaddr` and fills `WebDavSource` with the user and password fields, but never looks at whether the address itself carries a user part. `BitBtn_okClick` checks the password length and then keeps whatever address was typed. The endpoint code is getting its own guard: FTP `Connect` refuses such an address and logs it without the user part, and the WebDAV `Send` returns an empty reply. From the dialog, though, that looks like an ordinary connection failure, and OK would still store the address in the task. So I want one check in the dialog that Connect and OK both call. It applies only to the FTP and WebDAV pages, reads the trimmed address from that page's edit (probably through the existing `AddressEdit(page)` helper), shows `UserPartMessage`, puts focus back on the address and stops. On OK it comes after the password check, so that check keeps priority, and local pages are not touched.

For certificates, the WebDAV oper now fills `CertificateError` when a reply is refused for its certificate, and such a reply has status 0, which surfaces as result 2. The dialog clears that field before each connect, so a message from an earlier try cannot come back. It then prefers that message over the "Iperror" tip when the result is 2, and the "webdavnotfolder" case stays first.

Tests should show that Connect and OK on both pages refuse an address with a user part: no connection attempt, nothing stored, focus on the address. Addresses without a user part, and local pages, must pass as before. A certificate failure should show its message, and the next plain failure should show the generic tip again.